On the data sheet, a long first note line runs on under the certification marks at the top right, and the two overlap in print. On the letterhead, a maker label that is wider than its column, such as a long translation, runs into its value. The first note line should stay clear of the marks. When there is room below, it should wrap onto the next row. When there is not, it should be cut where the marks begin. Pages without the marks keep the full width. Letterhead labels should shrink to fit rather than overlap, without becoming illegibly small.

`DrawNotes` sets every note line with `TextRect` inside one clip, `Corners(500, 604, kPageRight, 730)`. Each line goes at `604 + linePitch * i`. Nothing in it knows about the certification marks. On the data sheet they sit to the right on the same band, so a long first line is clipped only at the page edge and prints through them. In `DrawLetterhead`, each label goes out with a plain `TextOut` at `kPageRight - 600` and its value at `kPageRight - 470`. That leaves 130 units, and "Internet:" already fills about that much, so any longer label collides with its value.

For the notes, I'll give `DrawNotes` a right limit for the first line only. The caller passes it through `DrawTitle` and `DrawPageFrame`. The data sheet will pass the left edge of the marks minus a gap. When the limit is at or beyond `kPageRight`, I keep today's behaviour exactly: plain conversion of the lines and the shared clip. The chart page and any other caller probably need a default argument in the header so they do not change. I still have to check that declaration.

Shrinking the first note line, as the data sheet does for headings, would be one option. But a note is free text of any length, and shrinking it would often go below legibility. Wrapping is better when rows are free. I count the rows in use up to the last non-empty one. Then I look for the last space whose left part still fits `firstRoom`. If there is such a space and one more row still leaves at most three in use, I split there and insert the trimmed rest as the second row, pushing the others down. The clip ends at 730, so the block has room for three rows. Otherwise I leave the rows as they are and cut the first row with its own clip, `Corners(500, 604, firstRight, 604 + linePitch)`.

There are edge cases. A first line that fits is returned untouched and nothing is cut. A line with no usable space, such as one long word or a leading space only (I start from an index above 0), falls back to cutting. Trailing empty lines do not count as used, so they do not block a wrap. Any extra row simply falls under the existing clip. Wrapping measures with the current font, so it must happen after `DefaultCharsetFont` is set.

For the letterhead, I'll add a small helper that draws left-aligned text in the canvas font. When the text is wider than its room, it scales the height by room over width, floored at 20 (2 mm characters). It keeps the baseline by offsetting y by the rounded ascent difference. Then it restores the font, so the value that follows is unaffected. The room is 130 less a 12-unit gap. If the width is zero or below, it just draws the text as is. This mirrors the data sheet's own per-text fitting, which is being reworked alongside so that only a text that does not fit is shrunk.

A test should cover the data sheet case. A long first line with one free row should wrap. The first part must be a prefix ending at or before 1330. Joined with a space, the two parts must give back the original. The next note must move down to 688. With three lines in use, the line stays whole, its clip right edge is at most 1330, and the others stay at 646 and 688. When `DrawNotes` is called without a limit, the clip must still reach 1949.